Report code such as the detail report still reads the payment split settings from the global `Sys` object in the admin settings header. This ties reporting to the admin layer. Reports should read the same split count and split word through the core settings access, which the rest of the code is moving to, with unchanged results.

Right now `PaymentSplitCount()` passes `Sys.splitcnt` and `Sys.splitword` through `NormaliseSplitCount`. The convenience overload of `RunDetailReport` then forwards that count and `Sys.splitword` to the explicit overload, which does the real work. The only coupling to the admin layer is the include of "admin/systemsettings.h" and the direct use of the `Sys` global. Other modules such as receipts, printing and SMS are moving to `CurrentSettings()` from "core/systemsettings.h", so I switch the include and replace each `Sys.` read with `CurrentSettings().`. I leave the explicit overload untouched, because it already takes its values as parameters.

This is a mechanical swap, so the behaviour has to stay identical. I make no extra caching or copies. `DetailReportModel::Load` also calls `PaymentSplitCount()` and reads the split word, so it gets the same update. The settings tests now set values through `CurrentSettings()`, and a test should confirm that stored splitcnt and splitword values still reach the report's column split.